The save dialog's filter combo box is still filled through the old combo box calls (ClearItems, AddItem). Those are going away now that TComboBox exposes its list as a string collection. The save dialog should load its filter list through that collection and keep the same entries and selection.

Today LoadFilterList in TRLSaveDialog clears the combo with ClearItems, adds the default message and each save filter's display name with AddItem, then selects the current filter by index. The combo box now presents its entries as an Items() list with Clear, Add and Count, and the print dialog and tests are moving to that shape. So this dialog has to follow or it won't build against the new interface. I switch the calls to Items().Clear() and Items().Add(...).

The subtle part is the selection. The list's change hook only resets item_index_ when it ends up out of range. So I explicitly set the index to -1 right after clearing, rather than trust the clear to do it. That keeps a stale selection from surviving a reload, and it matches what the print dialog does. The final SetItemIndex(selected) still picks the saved filter, or the default at 0. The existing SaveDialog test that compares the item list with the save filters' names should now read through Items().Count() and Items()[i].